Every accepted scope poll copies a whole scope record into the display copy, even though the poll record is already complete. That record can hold up to the maximum point count, so the refresh path pays for a large copy each time, and the poll path also builds each point in a temporary before writing it to the wire. The view should show freshly polled scope data without any per-poll record copy. Readouts, snapshots and the water feeders should behave exactly as they do today.

Right now `refresh()` polls into the scratch `pollScope_`. If the poll is accepted, it assigns `display_.scope = pollScope_`, and every reader then takes `display_.scope`. I plan to keep two scope records and an index to the shown one. The poll writes into the record that is not shown. Accepting the poll then flips the index, so no bytes move. Swapping two snapshot objects would still move a full record, so the index flip is the cheaper choice. In this file every reader of the shown scope has to go through the accessor: the actual-gain readout, `composeSnapshot`, and the program and key levels in `renderOpenPanel`. The accessor is read on the spot and never stored, because a reference held across a refresh would end up pointing at the record the next poll overwrites. `resetDisplayCopies`, `visualSourceFresh`, the `recentScopeAlike` comparison and the water feeder need the same treatment.

The edge case is a rejected poll. The index has to stay put, so a failed or bad-rate poll leaves the shown record alone, and the next poll simply writes over the spare. One limit needs care: the records are reused without blanking, and this depends on points past `count` staying blank. Tests should check that the gain readout and snapshot reflect the latest accepted poll, and that a rejected poll leaves the shown data unchanged. They should also check that two accepted polls in a row alternate records correctly, with the second showing its own points and nothing stale from the first.